Parts of the source tree no longer match the project's automatic formatter style. Some namespace closers have no trailing comment. Trailing comments on neighbouring member lines sit in different columns. Long enumerator lists, switch cases and test tables are packed several to a line. As a result, every formatter run produces unrelated churn in reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The main window header has three things the formatter objects to. The forward-declaring namespace plotwell::transfer closes with a bare brace. The comment after Generatorsetup1 sits one column left of the comment on Oscilloscopesetup1. The Driver enum crams its eighteen enumerators onto two lines. Other files show the same drift: one-line switch cases in expressionErrorText, one-line helper bodies such as params100 and all, dense test case tables, and constructor calls that overrun the line limit. None of this is a logic problem.

I could apply the configured formatter across the tree instead of adjusting individual spots. That keeps everything consistent, and later runs become no-ops. The catch is that every hunk must stay whitespace-only or layout-only. The Driver enumerators keep their order, so their underlying values are unchanged. The switch cases keep their codes and message text. The test tables keep the same entries in the same order. I expect no logic to change. It is still worth confirming that the build compiles cleanly and the existing expression and sample-maths tests pass unchanged. No new test is needed. At most, a CI format check can keep the tree from drifting again.